When a comic caption asks for a key that the string table lacks, the game only writes a log line, and nothing shows on screen. Every other missing text in the game puts the "Нет в таблице строк: " message on screen. Captions should do the same, so that missing keys are easy to spot while playing. The special key "none" must stay silent.

Right now AddStringToEyeSpy builds the on-screen message inline as MISSING_KEY_MESSAGE plus the widened key and passes it to Message. ComicsStrings::AddString has no way to reach that without copying the string assembly. I want one shared entry point that takes a narrow key, builds the text, clips it to MAX_MESSAGE_CHARS and shows it. I'll declare it in the actions header so the caption code can call it. It gives every missing-key message the same wording and length cap. A long key probably shouldn't overflow the message area, so clipping belongs in this one place rather than at each caller. AddStringToEyeSpy then calls it, and its own behaviour otherwise stays the same.

In ComicsStrings, the call goes inside the existing narrowKey != "none" branch, next to the System_Log call. That way "none" still only fades the current caption. A test should install a ScriptServices stub that records ShowMessage text. It should then check that "NoSuchKey" produces exactly one message, "Нет в таблице строк: NoSuchKey", and that "none" produces none.